The order detail form ignores the tare ("tara") editor that can come with its editor set. The "alterar tara" command stays offered even when no tare editor is supplied. Outside code also has no way to ask the form for the current raw material's SIF, whether a leftover is being edited, or to pass on a slaughter-lot notice for a production order. The form should expose all of these, so callers stop reaching into its pages.

In createEditors the form builds the manual raw-material editor and the insumos editor through frameCreateEditor, then calls forgetLastWeighing on the manual one. It never looks at editors.tara. So the kAlterarTara look stays available whether or not a tare factory exists. I'll keep the factory in taraFactory_, which probably needs a new member in the header, and if it is empty, call controls_.setUnavailable({looks::kAlterarTara}). Creating the tare editor lazily when the command fires seems better than building it up front, since it is only needed on demand. That handler still needs checking.

For the three queries I follow the pattern encerrarReabrirOP already uses. I find page<MateriaPrimaOperations>() and forward the call. If that page is missing I return an empty QVariant, return false, or do nothing. MateriaPrimaOperations must offer sifMateriaPrimaAtual, editandoSobra and informarLoteAbate, so that interface probably changes too. Tests should pin down that the command is unavailable when there is no tara factory, and that each forwarder falls back cleanly when the page is missing.